Loading a rules file now works from its bytes in memory. A number on a line must still read exactly as the runtime's number parsing reads it, whether the line ends in LF, CRLF, or nothing at all. Today no test pins this, so a line-splitting slip could silently change a value.

The line reader used to split with getline on a stream, and it dropped a trailing CR only when more input followed. It is becoming an in-memory reader whose rule is simpler: a line ends at LF, and a CR right before that LF is dropped. ParseNumber is also being rebuilt around a shared digit reader. Either change could make a number line read differently from ParseNumber on the bare text.

I want the test to run the parse on one archetype's honour line, index 16 of the example, which is the last of the 17 lines I keep. I end that line with LF, CRLF, or nothing, and compare the loaded value against ParseNumber of the same honour string. The honour strings cover the awkward cases: values inside and beyond the 32-bit range, trailing junk, a plus sign, blanks before and after, an empty line, a stray CR at either end, "-0", and leading zeros. The "5\r" case with a CRLF end does not check that only one CR is dropped.